The `volumes` listing gets out of line when a volume label, file-system name or row name holds non-ASCII text. The columns are padded by byte count, so a label with accented or other multi-byte UTF-8 characters pushes every later column to the left. This affects both the main table and the list of volumes no partition table lists. The columns should line up by character. The JSON output must keep its values, and building it from the packed partition record must not depend on referring to its members in place. Argument handling should match the other commands: same help output, same messages, same exit codes.

Today the text table is built with printf widths such as %-22s, %-12s and %-16s for the row name, file-system name and label. printf counts bytes, not characters. GetText and ToUtf8 produce UTF-8, so a label like an accented or Cyrillic name takes more bytes than characters and ends up visually short. The start, size and free columns that follow then drift. The same widths are used in the block for volumes no partition table lists, so both places need the fix.

I'll pad in C++ before printing. A small helper counts characters by skipping UTF-8 continuation bytes (those whose top two bits are 10) and appends spaces up to the width. The format string then uses plain %s for those three columns. Like printf, it never truncates: text already at or past the width is returned as is. For the whole-disk row the label is an empty string, so it turns into 16 spaces, which matches what %-16s gave before. Counting code points is not the same as counting terminal columns. East Asian wide characters and combining marks will still misalign a little. Fixing that would need a width table, and code points already cover the common case of accented Latin and similar scripts. The numeric columns are ASCII from GroupThousands and the size helpers, so their right-aligned widths can stay.

In RowJson, PartitionRecord is packed. JsonWriter::Field probably takes its value by const reference, and binding a reference to a packed member is an unaligned reference that compilers warn about or reject. Copying into a temporary with uint64_t{...} and uint32_t{...} gives the reference an aligned object. Brace initialisation also refuses narrowing, so the build itself confirms that startSector and sectors fit in 64 bits and bytesPerSector in 32. I'll leave a one-line comment saying why, so nobody later "simplifies" the copies away. The other fields take the index parameter or go through RowName, ToUtf8, static_cast or a != 0 comparison, which already make temporaries.

For argument parsing, RunVolumes has its own copy of the help, error and positional-count block. The other commands are moving to a shared ParseCommandLine that takes the usage text, flags, options, minimum and maximum positional counts, the count message, and required-option messages. It returns a non-negative exit code when the command should stop early. Using it here means passing "--json", no options, exactly one positional, and the message "volumes takes one disk". I still need to check that the helper reproduces the old behaviour exactly: usage to stdout and 0 for help, and the error plus usage to stderr and 2 for a parse error or a wrong disk count. It must also prefer the parser's own error over the count message, as the old code did.

Nothing else in this file needs to change. The JSON field names and the order in which rows are printed stay as they are.

A test should print a drive list whose label and file-system name contain multi-byte characters and check that the start column begins at the same character offset as on an ASCII row. It should do this in both the main table and the unlisted-volume section. It should also check that a label longer than 16 characters is not cut. For JSON, it should check that start, sectors and bytes_per_sector come out with the same values as before. For parsing, it should pin down exit codes 0 for --help and 2 for no disk or two disks, along with the message text.